The two module settings windows, the N846 one (Form1) and the N846K one (Form15), each implement the identity, target and baud-rate sets themselves. Each also owns the same five step timers and keeps its own counter for the work-mode apply steps, even though both windows do these things the same way. Keeping two copies means a fix can reach one window and miss the other. The shared window should do this shared behaviour once, and each module should keep only what really differs.

Right now Form1 and Form15 each declare Timer1 through Timer5 as members, pull in vb_timer.h, declare a destructor, and implement set_slave, set_object and set_baud as overrides of pure virtuals in SettingsWindow. Each also keeps a private step counter for its write sequences: apply_step_ in Form1 and write_step_ in Form15. That counter exists because module replies move sequence_step. Form15 also has its own address_ok check. I'm moving the five timers into SettingsWindow and building them in its constructor. Timer2 and Timer4 get 100 ms, Timer3 gets 200, and Timer1 and Timer5 take their intervals from SettingsLayout. The constructor connects each timer to a virtual TimerN_Timer. With that, the shared set_slave, set_object and set_baud stop being virtual.

The remaining module differences become layout data: the frame builders for the identity, target and baud sets, and the mapping from baud text to code. The one real hook left is address_of, which turns the project and station boxes into an address, or an empty one to refuse. The base owns Timer3, the forced identity resend, so neither form overrides it. Form15 keeps Timer6 and registers it with own_timer so it still stops when the window closes. The apply counter moves into the base, and it must stay separate from sequence_step. A test should check that an empty or spoilt box sends nothing, both on the first set and on the Timer3 resend. It should also check that all timers, Timer6 included, stop on close, and that a reply arriving in the middle of an apply does not advance the apply steps.